When a recording has a data gap, the lab book entry saying that samples are missing is written late. It comes after notes made in the meantime and carries an earlier time than they do. Today such a late entry seems to be counted as falling on the next day, so its marker lands far outside the recording. A late entry should keep its own time, and a real midnight wrap should still count as one day.

The marker store reads each lab book line as an absolute and a relative time. It probably treats any relative time earlier than the one before it as a wrap past midnight and adds a day. The gap entry is written once the files hold a second beyond the gap, so it arrives out of order. It then gets an extra day and sits far past the end of the recording. I plan to use the absolute time to tell a late entry from a genuine wrap. If the wall clock also moved back by about the same amount, the entry is late and keeps its day. If the absolute time moved forward while the relative time went back, the relative clock wrapped. When a line has no absolute time, the old rule still applies.

The store-level test is the main one; it covers the wall clock passing midnight, lateness across a relative wrap, two late entries in a row, and the clock going back an hour. The test in this file adds one end-to-end check. A MultiFileReader is opened on a small .glv with a lab book that has one late gap line, and the marker seconds must come out as 5, 2.5 and 7, in file order and all inside the recording. The merge of lab books should then sort the late entry into time order.